When a run's folder stops accepting files partway through (for example it is moved or replaced), the run stops with a warning that names the file that cannot be written. The video of that run is still recorded, but it ends up in the temporary folder. Nothing in the message says so, and only the console shows where the file went, so a user can easily believe the video is lost. When the stop happens that way, the warning should also say that the video was recorded outside the run folder and give its path.

The camera view reports the file it opens for recording, but the panel does nothing with that report. `showRunFailure` builds the "run was stopped" warning only from the failed path and the reason. If the folder stops taking files after the video was requested, the recorder writes to the temporary folder instead. A folder that refuses the run's files will probably refuse the video at the end too. So the user has a surviving video and no hint of where it is. I will connect `PanelCameraView::recordingFileOpened` alongside the other camera connections in `setExperiment`, and store the path in a new member, `m_recordingFile`. I will clear that member in `startVideoRecording` just before `startRecord`, so a path left over from an earlier run cannot be reported for a new one.

A small helper, `videoElsewhere(failedPath)`, will return either an empty string or a sentence naming the video path in native separators. It returns empty when no file has been opened. It also returns empty when the video's directory equals the failed file's directory, since the video is then in the run folder and saying otherwise would be wrong. Comparing `absolutePath()` on both sides is good enough for this. I will append the sentence only in the "started" branch. In the not-started branch the folder could not be created at all, so a video has probably never begun and there is nothing extra to report.

The test should set up a conflict-test run and point TMPDIR at a private folder. Once recording begins, it replaces the run folder with a plain file, drives the animal into punishment so a record save fails, and then checks several things: the grid is switched off again, exactly one warning appears, the warning names both the record and the video path, and the video file exists in that temporary folder.